Each worker that maps a card runs setpci to set the PCI command register, even when memory space is already enabled and every other bit is already off. Starting that program is most of the cost of mapping. The new interrupts view forks one mapping child per card, so this cost shows directly in its benchmark target. Skip the setpci step when the register already holds the wanted value.

In palx86_init_with_rsc_bdf, after the memenable step, the code always runs setpci with "0x4.w=2" through run_argv to turn memory space on and every other command bit off. That spawns a process every time, even when the register already reads 2. Each forked worker that maps a card goes through this path. `show card interrupts -j` forks one child per card to scan the interrupt status registers, and its benchmark is held to within 3x `show card -j`. The process spawn dominates that cost. I can read the command word myself with a pread of two bytes at offset 4 from the device's sysfs config file. I combine the two bytes little-endian and skip setpci when the value is exactly 2. I keep setpci as the fallback instead of writing config space directly, so the write path does not change.

If the config file cannot be opened or the read comes up short, the helper returns -1. That never equals 2, so setpci still runs and its failure is still reported the same way. I open the file O_CLOEXEC so programs the worker execs do not inherit the descriptor. A test should check that setpci is skipped when the register already reads 2. It should also check that setpci still runs when the register reads anything else or cannot be read.